The stored-settings tests build one sample of settings with every value moved away from its default: colours, font, alignment, every band side in modules, image and module size modes, DPI, caption, primary message, symbology, export format and file names. Only these tests can use it today. The editors are gaining ways to show stored values back, such as a frame border editor that displays given sides in a given unit. Their tests need that same sample, so a field that is dropped or shown wrongly is caught. They should not each keep a copy that drifts. The stored-settings tests should keep working exactly as they do now.

Right now the test file defines a free function, Changed(), just above the tests. It fills a TStoredSettings with values that all differ from the defaults. It sets foreground and background colours, a "Serif" font at 17, turns ShowText off, and sets hexagon scale, adjust mode, alignments and min/max module widths. For each band it sets {luModules, true} and gives every side a strictly increasing module value, starting from 1.5 and adding 0.5 each time. It also sets fixed image size 640×480, millimetre module size, exact fit, bar height in inches, no quiet zones, DPI 600, caption in modules, a primary message, QR Code, SVG export and a file-name pattern. EveryKeyComesBackAsItWasSaved saves and reloads this sample. EachKeyReadsBackItsOwnDefault starts from it for each key, so a key that fails to restore its default shows up.

The problem is where the sample lives. Editors like TFrameBorderOptions are getting a SetSides(value, unit, allSame) plus Unit() and AllSame() accessors. New length rules are being added for module width limits, hexagon scale and DPI. So there will probably be tests that push stored settings into editor widgets and read them back. Those tests want exactly this "everything changed" sample, because the distinct per-side values are what expose swapped or dropped sides. I could copy the function into each new test, but then a new setting added to one copy and not the other would quietly go untested in one place. I move it into a shared header, stored_settings_sample.h, and give it a name that makes sense out of context: ChangedStoredSettings(). The comment about why every value is off its default should go along with it.

In this file that means deleting the local definition, including the new header, and replacing both calls to Changed() with ChangedStoredSettings(). The temporary folder helper is now included as support/temporary_folder.h, so the include path changes too. I still need to check that the test target's include directories and build lists pick up the shared sample source, and that nothing else includes the old path.

No behaviour should change. Both tests must produce the same sample as before, including the side-value progression and the band units, so they pass unchanged. Any editor test added later should reuse the shared function rather than build its own settings.